The save-flow tests keep their own private harness for driving the whole program: building the app on a test-owned device root, running frames, tapping, pressing keys, typing, answering confirmations and saving. Other end-to-end tests, such as ones for reaching help from the editor, need exactly the same harness and would otherwise have to copy it. I want that harness available to any test, with unchanged behaviour for the save-flow tests. It should also allow a frame taller than 320 pixels, because some screens may need to be checked at a larger window height.

Today the save-flow test file defines everything for driving the program inside its anonymous namespace. That covers a `Program` class wrapping `App`, the `kKeys` key map and the `BmpOf` helper. `Program` points the device root at the test's folder and builds an `App` whose program folder is taken from `BRELVO_ARCHIVE_FILE`. It creates a 240×320 frame, calls `OnInit` and runs 62 frames. It also offers `Reach`, which gives up after 150 frames and waits on the browser when it is loading, along with `Tap`, `Key`, `Type`, `Choose`, `Change`, `Answer`, `SaveAs` and `SaveHere`. Nothing in the harness is specific to saving except the last two helpers, and those are harmless to share.

The need comes from the editor growing a `ShowHelp` path that the Help menu and F1 both use. Testing that through the real controller needs the same driver. Because the driver sits in an anonymous namespace in one .cpp, no other test can reach it. A copy would drift, so I'll move it to a header under tests/app and put it in `brelvo::test`.

I'll make it header-only rather than a separate test library, since it is small and a header needs no build plumbing. That choice brings ODR concerns. `BmpOf` becomes `inline`, and the key map becomes an `inline constexpr KeyMap`. I'm renaming it `kProgramKeys` so it doesn't collide with a file-local `kKeys` in whichever test includes it. The arrow values in it are literal hex, because the save test's `kLeft`/`kRight` constants stay local to that file. The header can't rely on the includer's `using namespace layout`. So `kEditorMenus`, `MenuLayout` and `kSaveList` need explicit `layout::` qualification. The `fs` alias also goes, replaced by full `std::filesystem`. The header pulls in `app/App.h`, the BMP writer, device files, layout and `ui/Shared.h` itself, and it includes gtest because `Answer` and `SaveAs` use `ASSERT_*`. Those macros are fine inside void member functions.

The constructor gains an optional height that defaults to 320. Every existing call still gets the 240×320 frame it has now. Width stays at 240. I need to check that `OnInit` and the screens tolerate a taller surface before any test relies on it. `BRELVO_ARCHIVE_FILE` must be defined for every test target that includes the header. It is defined for the save-flow target today, but the build file still needs a look for any new target.

In the save-flow file itself, the `app/App.h` include goes away because the driver header provides it. Local `BmpOf` and `Program` are replaced by `using test::BmpOf; using test::Program;`, so the test bodies stay untouched. `ReadFile`, `WriteFile` and `Hidden` stay local, since they are file-system helpers for this suite. The `fs` alias and `using namespace layout` also stay, because the remaining tests still use them. `Key` now goes through `kProgramKeys`, which has the same up, down, left and right codes as before.

For tests, the save-flow suite should pass unchanged. That is the real proof the move kept behaviour. A help test can then use `Program` to confirm that F1 in the editor reaches `state::kHelp` through `Reach`, and that the Help menu item does the same. Both paths should reset the help view when a reset hook exists.